A second start on a library that is already open should bring the existing window forward however the library is reached, for example through a hard link or another path. This should also work while the first program is still creating the library. A program run by another user that happens to listen at the expected socket must not be sent the request.

Right now `nameFor` hashes the user id together with the library's path as text. Links are followed before that, but two different paths to the same file still give two different sockets, so the second start never finds the first. I will key the socket on the file's device and inode from `stat` instead. A library that is still being made has no file to stat, so it needs a name-based socket. That is `makerNameFor`, which `nameFor` also falls back to when `stat` fails. The "file" and "name" tags inside the hashed key keep the two kinds of name apart.

`LibraryClaim` has to follow this. While its lock is making the library it listens at the maker name. Once the library exists, `libraryMade` listens at the file socket. `take` asks both names.

`ask` currently writes to whoever accepts the connection. I will check the peer's uid with `SO_PEERCRED` and return the new outcome without writing anything. A test should start a listener running as "nobody" at the socket path. It should pin down that `ask` reports that outcome and that the listener heard nothing.